Importing photos into an album bumps each file's usage count in the main album's picture.ini with a separate rewrite per file. This is slow for large batches. It also leaves things inconsistent when the counts cannot be written partway through a batch. We want the counts for a whole batch recorded in one write of the ini file, with each listed name adding one. If that write fails, the batch is taken back and its copied files are left for the album check to report as unreferenced.

Today TryAddFileToAlbum copies the file into the main album, or picks a numbered name or reuses an identical file, and then calls writeUsageCount with UsageCount(storedName) + 1. So every imported photo means one read and one rewrite of picture.ini. I plan to split this in two. TryStoreFileInAlbum only places the file. TryCountAlbumFiles takes a list of names and increments them all through a single inifile::updateValues call, which takes the section, the keys, a function that maps the old value to the new one, the path and an error out-parameter. TryAddFileToAlbum stays as the composition of the two, so single-file callers keep working. The import code can then store all files first and count them once.

The ini helper needs to be pinned down with tests, since the whole batch now depends on it. When the file does not exist, it has to be created with the section and each key set to 1. Key matching must ignore case and keep the stored spelling, so "A.JPG=2" named twice as "a.jpg" becomes 4, not a new line. A key named twice in the list counts twice and is appended once. Only the first occurrence of a duplicate key in the file changes, which matches the existing single-key write behaviour. If the section is missing, it is appended after the content, and a missing final CRLF is supplied first.

The edge cases live elsewhere. An empty name list should be a no-op. If the usage file path does not resolve inside the album, the error should name it. The photo-operations test should cover the case where picture.ini has been replaced by a folder: neither photo gets added, each error mentions picture.ini, and the copied files show up as unreferenced in CheckAlbumFolder.